When a read from the bottom settles a kept row with a pending edit as gone, and another writer has actually moved that row up in the order, the server's copy arrives later as a separate row. The row then shows twice: the server's version without the user's edit, and the edited copy left at the old place. The row should appear once, in its new place, still carrying the user's pending edit.

Today PlaceAboveArriving reads from the bottom, walks the rows up, and settles a parked edit whose following rows have all come without its key. It clears rfNeedServerSync, sets rfGoneOnServer and links the row in place. The comment assumes a row moved elsewhere simply "comes again later as a row of its own". That is only true for a row moved down, which arrives earlier and is taken in there. A row moved up arrives after the settling, so AfterFetchCursorRow links a fresh node, and the edited copy stays behind. That is the duplicate.

I want to keep the early settling, so the row holds its place while the walk continues. Alongside it I record every gone row placed this way, together with whether it was marked for a server read beforehand. When a descending fetch brings one of those keys, TakeBottomPlaced unlinks that node, undoes the gone settling and restores the earlier mark, and the fetch links it where the server row arrives. Unlinking moves the rows after it, so WalkNodeRef has to recompute the reference's position whenever the move count changes.

The record also has to be cleared or pruned in several places: Initialize, AfterExecute, DeleteNode, and StoreNode, where a row parked again gets found by key anyway.

Tests should cover these cases:
- a row moved up by another writer during a bottom read shows once, at its new place, with its edit intact;
- a row that is truly gone still settles as gone;
- a row moved down is unaffected;
- the walked position stays correct after a take.